ApplicationManager is a catch-all. Audio routing, channel volumes and mutes, master level, recording control, recording settings, camera assignments and hardware recommendations all sit on it as flat methods. That makes it hard to reason about and hard to test in parts. Each concern should live behind its own component that the manager exposes, with callers and QML going through those components. This screenshot tool also has to keep working after the split, producing the same mixer picture and master level printout.

This tool runs a pulse tone and configures the mixer through ApplicationManager directly. It calls setAudioInputForChannel, setChannelAudioVolume, setChannelSeparateAudioEnabled, setChannelAudioMute and setMasterAudioVolume, and at the end it reads masterAudioLevel for the summary line. The manager is being split. Audio state moves to an AudioEngine reached through audioEngine(), recording control to take(), the path to recordingSettings(), cameras to cameraAssignments() and recommendations to hardware(). The flat forwarding methods are probably going away, so this file has to call through audioEngine() or it stops compiling.

I could keep thin forwarders on the manager so callers like this one don't change. But that leaves the god-object surface in place and two ways to do everything, which is exactly what the split is meant to remove. So I update every call site, including tests and the other render tools. The behaviour here should be identical: same channels, same device names and volumes, channel 2 separate, channel 3 muted, master at 0.9. The tests should pin down that the components the manager exposes are its own stable objects for its whole life. This is how QML sees them as AppManager.<component>. They should also check that the audio tick now runs in the engine, so the master level this tool prints still reflects the playing tone.